When the program starts, it puts right every copy an interrupted write left beside this machine's packages in the store folder. If another copy of the program is writing one of those packages at that moment, its in-progress copies look exactly like crash leftovers, and start-up would tidy them away under that writer. Start-up recovery should touch a package's leftovers only when no other writer is working on it.

Today finishInitialization calls RtfdPackage::recoverLeftoversIn over the whole folder, filtered only by the naming strategy's ownsFileName. It takes no lock at all. Yet a write under way leaves the same kind of ".kr-" entries beside the package as a write that was cut short, so a second running copy can't tell the two apart. The package lock is what separates them. So I'll walk the packages that have something beside them and, for each one the strategy owns, try its lock file from SupportPaths::packageLockFile with a zero wait. I recover that one package only when the lock is really had. If the lock is busy, or acquire falls back to running without any lock (isWithoutLock), I skip the package and leave it to that package's next write. Waiting on the lock here would stall start-up behind someone else's write.

This needs a way to list the packages that have leftovers, which recoverLeftoversIn doesn't offer. It also needs a swap hook, so a test can stop a helper process mid-write at "Swap" or "Aside". The test should hold a writer there, start a store, and check that its copies survive. Once the writer is gone, start-up should put them right.